When one capture file is locked by another process, the capture download reports "cannot read" for it right away. A missing, empty or oversized file among the others then goes unreported. Every file's presence and size problem should be reported before an unopenable one, so a missing export still reads as missing.

Right now OpenMembers walks the four capture files and returns on the first problem. A CannotOpen result from OpenCaptureFile immediately yields "cannot read <name>", even if a later file is missing or empty. That message hides "no exported capture found -- export first", which is the one the user can act on. I want every file to go through the presence and size checks, and to hold back the first cannot-read message until the loop ends. A locked file still has a size we can read without opening it, so for CannotOpen I ask InspectCaptureEntry for its kind and size and feed that through the same checks. The checks move into one helper so that opened and inspected files are judged alike.

The test I'm touching holds an exclusive handle and already expects CannotOpen. While that handle is held, it now also needs to show that InspectCaptureEntry still reports a RegularFile of 5 bytes. If a locked file couldn't be inspected, the new ordering would have nothing to work with.